The BM_Suche benchmark builds the search series inside the measured loop when the mode is 1 or 2. The reported time for those modes therefore mixes series construction with the searches themselves. That makes them hard to compare with mode 0 and with the peer benchmark, which measures warm. The search pass should be measured warm, and the cost of building the series should still be reported separately.

Right now, when `art` is greater than 0, each iteration of `for (auto _ : state)` constructs a fresh `TPolyArray::TSuchSerie`, with ring copying when `art == 2`. After that it runs `polys.Suche` over every point and stores the hit count in the "found" counter. Construction is proportional to the polygon set, and in mode 2 it also copies rings, so it dominates or at least skews the per-iteration time. The benchmark then claims to compare search strategies while it is really timing setup. The peer benchmark measures warm, so the numbers don't line up. The file's own comment even admits that the series is built inside the measured time.

I will hoist the series out of the loop so that it lives for the whole measurement. The alternative the library suggests is PauseTiming/ResumeTiming around construction, but that adds per-iteration overhead and noise and still rebuilds the series every time, which is pointless. Instead I time construction once with `std::chrono::steady_clock` and report it as a `series_ms` counter. In mode 0 no series is made, so the counter comes out near zero, which is fine. The "found" count must not change between modes, and a check should pin that. The comment above the benchmark also needs updating, and `<chrono>` needs including.